Several form test files each carry their own identical copies of small input helpers: one types into a line edit, one flushes deferred deletes. Some also copy combo-box picking and log capturing. Keeping these in sync is error-prone. The test files should use one shared set instead.

In this test file, the anonymous namespace defines `type`, which selects all text in a QLineEdit, presses Delete and types the new text. It also defines `processDeletes`, which sends posted DeferredDelete events and then processes events. The same two bodies appear word for word in several sibling form tests. Some of those tests also carry a `choose` for combo boxes, a `LogCapture` message-handler class, or a `RecordingHooks` class. I'm moving the input helpers into a shared support header under a `ty3test` namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

I'm using using-declarations rather than qualifying every call, because that keeps the churn small. The helpers must keep exactly the same behaviour, since tests rely on Delete clearing the selection and on deferred deletes being flushed before assertions. One thing to watch is a file that already has its own local function with a shared name. It must not pull in a using-declaration for that name, or the names will clash. No new test is needed. The existing form tests should still pass unchanged.